A damaged station list is kept aside only when it is read at startup. Any later re-read while the station runs (for instance after another program edits the file) can be written over before a copy is kept. Every read of the list should keep a damaged file aside first. Separately, a save cut short by a kill leaves its temporary files in the working folder and the pSD folder, and a picture's temporary is as large as the picture. These leftovers should be cleared at the next start.

Today ReadStationList in LifeCycle wraps the StationListGet call in KeepIfDamaged, so only the startup read gets a damaged list kept aside. Now the station list is read again while the station runs, when it notices the file changed outside. Those reads would go unprotected. I am moving the keep-aside into the list's own read through a keepIfDamaged hook in its environment. The Station wires that hook and picks the procedure name by whether the window is still initialising. So the startup step just calls StationListGet and ignores the returned FileRead. A comment there should say the list now does this itself, so nobody puts the outer wrap back and keeps the file twice. LifeCycle::KeepIfDamaged goes on serving the other startup files. It now forwards to a Station::KeepIfDamaged that logs and writes the line to the terminal, which is what the inline code did before.

For the leftover temporaries, MakeDataFolders makes Data and pSD, so after that I clear leftovers in "." and ".\\pSD" there. A converter still running from the last run might be mid-save. Removing its temporary only makes its rename fail, and that picture lacks a PNG until it is next published, so I note that trade-off in a comment. Each removal runs as its own Proc step, like the rest of startup. A test should seed a leftover temporary in each folder and check that both are gone after startup.